When the address lookup offers several entries for one record, the conversion falls back on the candidate rule (for example, taking the first) even when the record's other cells name an office in the directory whose address sits at one of those entries. That office should settle the choice. Office matching also needs to be more precise. When two offices with equally long names both fit, the one whose full address, including building or post-office box, agrees with the record should win. And an address field that continues with a name after a space should not have that name read as part of the address.

Today `OfficeDirectory::Find` takes the address from `addressAt` to the end of its field via `refine::WithinField`, strips the prefecture and reads the written numbers from it. It then looks for office name keys in the rest of the line. A candidate must share the looked-up area code and have its numbers up to the house number as a prefix of the written ones. Only a strictly longer name replaces the current best, so among equally long names the first one scanned wins, whatever the rest of its address says. There is also a leftover `std::u16string rest` that nothing uses, and I can drop it.

The first problem is the field boundary. When a cell holds an address followed by a space and a name, the whole field is treated as address, and the name's characters leak into it. I'll cut the field at the first trim-space after a digit has appeared, counting both ASCII and full-width digits. I only cut after digits because spaces earlier in an address, before the house number, can be part of it. A field with no digits stays whole. The cost is that a space inside the number part, before a building name, now also ends the address. For the office match that seems acceptable, since only the prefix numbers are required.

The second problem is ties. I'll keep per office, next to the numbers up to the house number, the full list from `AddressNumbers(o.address, false)` in a new `allNumbers` field of `Prepared`, filled in `Prepare` alongside the others. When names are equally long, the office whose full numbers agree furthest with the written ones, as a prefix, wins. A complete match counts one more than its length, so a fully matching shorter list beats a partial match of a longer one that agrees no further. The name-length check must change from `<=` to `<` so that equal lengths reach this comparison. A strictly longer name still wins outright, and an equal name that does not agree further changes nothing.

The third problem is the ambiguous lookup. I'll add `FindAmong`, which runs `Find` for each offered entry. If two entries lead to different offices, it gives no answer rather than guess. If they all agree, it returns that office and the index of the first entry that led to it. In `ColumnConversion::LookUp`, when several entries are offered, I'll try this first, guarded by `UseOfficeCodes`, the index having offices, and a line being available. Only after that does the existing candidate rule apply, so `firstTaken_` is no longer counted for records settled this way.

`LookUp` has no record context, so `Convert` builds a line of `read.others`, a comma, then `read.address`, with the address offset stored beside it. It points a member at this pair for the duration of the call and clears it afterwards. Other callers of `LookUp`, if any, probably see a null pointer and behave as before, though that needs a look.

Tests should pin down several things. An address followed by a space and a name yields the right numbers. Two same-length office names at one area are separated by building or box numbers, and a full match beats a longer partial one. An ambiguous lookup with an office named in the record picks that entry. Two entries pointing to different offices fall through to the candidate rule. With office codes disabled, behaviour is unchanged.